When the program dies or is killed while documents are open, every unsaved edit is gone, even though the sample data usually still lies in the temporary folder. On the next start, the app should be able to bring back each open document exactly as it was at its last completed change, marked as modified. Documents the user closed on purpose should not come back.

Right now a Twavefile keeps its current version only in memory: the segment tables in TLargeFile, the undo and redo stacks, the metadata and the modified flag. Nothing describes that version on disk, so after a crash the temporary sample files are orphans. I want each document to own a TDocumentJournal, held as a unique_ptr and only forward-declared in this header so the header need not include the recovery code. It gets rewritten by a private Journal() call at every point where the version settles: Built(), OperationDone() except for copy and analyse, SetTags, and HistoryStep. The destructor removes it, because closing is deliberate. Recovery needs a way in, RestoreVersion, which takes a table, name and tags, marks the document modified, has no history, and rebuilds the peak index from the audio.

Journalling only after a change has completed, not during worker operations, keeps a half-applied edit out of the journal. Tests should check that a journal round-trips through encode and decode, and that a damaged newest slot falls back to the older slot. They should also check that a changed in-place source file or a missing sample file makes recovery refuse with a reason. A restored document should come back modified, with empty undo and redo stacks.